Printed or exported timetables, temporary-swap notices and teaching task books come out with no document name, so their files carry no useful title. Each printout should be named by its kind ("班级课表", "教师课表", "课室课表") and by who it shows. That way the saved files can be told apart.

Today the shell string helpers give week-parity and lesson-type names, but nothing names a printed timetable. The report builders (curprint, printkcb, tempNotices, printrws) build a ReportDocument without calling setName. I want two small helpers next to lxname and w12name so every report names its file the same way. timetableTitle maps kind 0 to a class timetable, kind 1 to a teacher timetable and anything else to a room timetable, which matches how `tab` is used in the callers. shownEntities returns the single name when there is one. Because it uses names.value(0), an empty list gives an empty string rather than a crash. For two or more names it gives the first name plus the count with the right measure word: 个班级, 位教师 or 个课室.

Keeping the wording in one place stops each report from spelling its own, and it lets the task book reuse kind 0 for classes. A test should pin down zero, one and several names for each kind, and check that an unknown kind falls back to rooms. The callers still need to collect the names as they loop over their entries.